Window-mode behaviour such as keeping a URL session's downloaded file is driven by a probe that the engine installs on the file source options. Tests must stub that probe separately from the app's real window-mode setting. There should be one source of truth for window mode that tests set the same way the app does.

Right now InitEngine installs a lambda on FileSourceOptions through SetWindowModeProbe that forwards to IsWindowMode(). Every wizard test's initTestCase repeats that with a lambda that returns true. One test already calls SetWindowMode(true) as well, so the same fact is stated twice. The indirection exists only so the source layer can ask about run mode. Once the source code consults run mode directly, the probe is redundant. The engine's URL downloader registration also gives way to loading download settings from the url_download side. I would rather remove the probe than keep it alongside the flag, because two settings can disagree.

Each test file needs to include app/run_mode.h and call SetWindowMode(true) where it used to set the probe. Where the test already called it, the probe line simply goes. In this file, initTestCase swaps the probe for SetWindowMode(true), so a URL session still keeps its downloaded file. A test should confirm that URL sessions still keep the download in window mode once no probe exists.